A trained partitioned index holds more resident memory per vector than it needs. The centroids live twice: once as rows and once as a tiled copy for the coarse kernels. At 1M vectors and 4000 lists the tiles alone are 2 of 108 resident bytes per vector. On top of that, every 4-bit list pads its last block out to a full block of vectors.

I want large indexes to hold their centroids once, and 4-bit lists to stop paying for padding. Search results, the lists that added vectors join, and saved or mapped indexes must all stay exactly as they are today.

Today `set_centroids` builds a `CoarseTable` (the tiled centroids plus their half squared norms) and, when the dim allows, a `CoarseShortlist`, and keeps both next to `centroids_`. Several paths read that table. `add_with_ids` calls `coarse_.nearest` for every batch. `choose_lists` calls `coarse_.dots` when the shortlist is empty or would cover every list. `nearest_lists` and the shortlist path read `coarse_.half_norms()`. Each list's codes are a padded `CodeStore`, and the 4-bit scan and the rescorer assume whole blocks.

The tiles are worth keeping only where queries regularly need every list's product. That means an index with no shortlist, which covers a dim above the shortlist limit, or one with few lists, where probing a large share of them skips the shortlist. So I keep the table when the shortlist is empty or `lists_` is at most 64, and otherwise drop it.

The half norms still matter either way, so I copy them out of the table into `half_norms_` before it can be discarded. `nearest_lists` and `choose_lists` then read that copy. `keeps_coarse_table()` can simply test whether the table has any lists.

Without tiles, the full set of products comes from the rows in `all_dots`. It works four centroids at a time with plain sequential float sums, which the coarse table's own comment describes as the sums its kernels compute, so the chosen lists should not change.

For adds I weigh the cost. Laying out the tiles costs about half a millisecond at 4000 lists of dim 128. A batch of at most 2 vectors therefore goes through `nearest_from_rows`, and a larger batch builds a temporary table through `coarse()`. That accessor now returns by value, either the resident table or one built on the spot. `nearest_from_rows` has to reproduce `CoarseTable::nearest` exactly: take the largest value, keep the lowest list on ties, and accept the first non-NaN value as the starting best. If every value is NaN, the vector falls back to list 0.

For the padding, 4-bit lists get a compact tail. An empty list comes from `empty_codes()`, and `owned_codes()` compacts an owned padded store. A mapped store is left as it is, because it stays a view of the file. `create`, `owned_copy` and `from_parts` all go through these helpers. The 2- and 3-bit scans keep reading their blocks in place.

The 4-bit scan must not trust `n_blocks()` for the buffer size any more. It sizes by `blocks_for(n)` instead, scans the whole blocks directly, and expands the tail into one padded block with `tail_block` before scanning that block too. The expansion uses a 4096-byte stack buffer, or a heap vector when a block is larger. The rescorer stops indexing lanes by block and asks each vector for its bytes and their column stride through `vector_bytes`.

In the tests, the reference scorer should rebuild a padded store from `rows()` so it is independent of the form a list keeps its codes in. The shortlist test now takes a `coarse()` copy. A new test needs more than 64 lists, so the index keeps rows only. It should check that added vectors, both in tiny batches and in large ones, land where the coarse kernels would put them. It should also check that a query probing enough lists to skip the shortlist picks the same lists as the kernels would.